The language menu lists English first and then the language folders in whatever order the file system returns them. That order changes between machines and file systems, so the menu looks random and a given entry can sit at a different position each time. The folders after English should be sorted alphabetically, ignoring letter case but still keeping names that differ only in case apart in a fixed order. A chosen language should also give its locale and its usual Windows code page, so that older files decode correctly and Qt's own texts follow the language.

Today `ListLanguages` puts "English" first, adding it when there is no English folder, and then appends the subfolders of the languages directory in the order the directory read gives them. The test reflects this. It reads the folder with `opendir`/`readdir` so that Qt cannot sort anything, and compares against that order. The result is an order the program does not control. It differs between file systems and can change when folders are added, and the language menu is built from this list.

That matters beyond looks. Menu positions are what `LanguageMenuItemClick` works with, and I want the program tests to pick Deutsch or Русский by a known index. With file-system order no index is reliable. So I am sorting the folders. The comparison ignores letter case first and, on a tie, falls back to a case-sensitive comparison so that the result is total and repeatable. "Deutsch" then comes before "deutsch", and a lower-case "english" folder is an ordinary entry sorted among the others. It is not the built-in English, which is still put first. Non-Latin names such as Русский should land after Latin ones like Français. I check that too, since the names come from the file system through `decodeName` and could be mangled.

The second need is knowing what a language folder means. The settings now have to offer a default code page for older files, Windows-1251 for Russian, and Qt's stock button texts have to speak the chosen language. Both need a locale from a folder name. I am adding `LanguageLocale` and `DefaultCodePage`. A folder may be named in its own language ("Deutsch", "Français", "Русский") or in English ("polish"), in any case. So the match probably has to compare case-insensitively against both the native and the English language names that QLocale knows. A hand-written table would cover far fewer languages. A name that matches nothing, like "Klingonisch", falls back to English and 1252 rather than to the system locale, so behaviour does not depend on the machine.

For the code page I only need the usual Windows pair: 1251 for Cyrillic languages, 1250 for Central European ones such as Polish, and 1252 otherwise. `DefaultCodePage` returns whatever type the text-encoding code uses, so I compare its `number()`. The locale test compares only the language part of `name()`, because the territory QLocale picks is not something I want to pin.

Elsewhere, the settings store has to derive the older-files code page from the language unless a valid, offered `codepage` is set. It should write `codepage` only when it differs from the language's own, so that it keeps following the language. Program start-up and the language menu must apply the code page and the stock translations. Those pieces have their own tests in the settings-store and program suites.

Here the sorting test loses the `dirent` helper and takes an explicit expected list per row. The rows cover no English folder, an existing English folder (which must not appear twice), mixed case, and other scripts, with the stray `lang.ini` file still ignored. The locale test covers English, a native name, a native name with non-ASCII letters, Cyrillic, an English name in lower case, and an unknown name that falls back to English.